Every entry point repeats its own input- and output-count checks. The order and wording of these checks drift between routines; for example, one checks "too many" before "not enough". The same wrong call should always report the same message in the same order. Centralize this so each routine only states its limits.

Today peak_args checks the counts inline. Fewer than 3 inputs gives "Not enough input arguments", more than 4 gives "Too many input arguments", and more than 1 output gives "Too many output arguments", in that order. Sibling routines copy this pattern. adaptive_entry tests the upper bound before the lower, and halvor_call has no upper input bound at all. I'll add one shared helper, count_error(c, least, most, outputs). It returns the first failing message in the fixed order: fewer inputs, more inputs, then more outputs. A negative most or outputs means no check. This lets halvor_call pass -1 for its inputs. adaptive_entry passes -1 for outputs because it checks the output count later, after the parameter.

The helper returns a message rather than exiting. That way peak_args can still route it through its own fail lambda and return 1. nlhs goes unused there, so I drop it. Tests should cover 2, 5 and 3 inputs with 2 outputs, each giving exactly the old text, and 3 or 4 inputs with one output passing.